Downloading from a folder search's results can put several files that share a name, but sit in different folders, into one destination at the same relative path. Each search row keeps just its own name, so two "report.pdf" files from different folders collide and one is lost or overwrites the other. Files of the same name in one download should land side by side, numbered the way "keep both" already numbers them against files on disk. A download with no clashes should keep its names unchanged.

DownloadNames::keepingBoth already walks the items and renames any whose relative path is present on disk in the folder, or already claimed by an earlier item. It does this by giving the item the first free name from numbered(name, n) in that item's own subfolder, checking each candidate against both the disk and a set of taken paths. Search downloads need only the second half of that check. The names must be made unique among themselves before anything asks the disk, because the existence check runs later, off the GUI thread, on the resulting items.

Rather than write a second loop that drifts from the first, I want to pull the loop into a template in the anonymous namespace. It will take an "exists" predicate. keepingBoth passes one that calls present(folder, path). A new distinct passes one that always answers false, so only clashes among the items themselves cause renaming. The first item to hold a path keeps it and later ones get numbered, so order matters. Parent and name are split at the last slash, and when there is no slash, lastIndexOf gives -1, so parent is empty and name is the whole path. A candidate that another later item wants verbatim is still caught through the taken set on that later item.

The view will call distinct on plan.items before asking which files already exist. Tests should pin down that two items with the same path become the name and its first numbered form, that distinct paths are left untouched, that subfolder parts are kept, and that keepingBoth still numbers past files on disk as before.